When the check command reports problem files or errors, it prints the file names and messages exactly as given. Names read from a disc or image can hold control characters that move the cursor, clear the line or split one report line into several. Such text should show visibly escaped, so the terminal output stays faithful and readable.

Today the check command writes each problem item with printf, putting item.Path straight into the output beside CheckVerdictText. Fail likewise puts its message text straight onto stderr. Those paths come from the image or disc being checked, so they can hold any bytes. An escape sequence, carriage return or newline inside a name is interpreted by the terminal instead of shown. The other CLI commands and the progress bar have the same problem, so I use one shared escaping helper across all of them. In this file I apply it at the two print sites.

I escape only where text goes to the terminal, not in the engine. TCheckItem and the result returned by RunWithProgress keep the exact path for callers. The verdict strings are fixed text, so they need no escaping. A test should pin down that a path containing ESC, CR or a newline prints as one line with those bytes shown escaped. Ordinary names must print unchanged.